Today "Print chords in" can only be set for the whole songbook, so no single song can print its chords differently, for example as numbers while the rest of the book uses solfège. Each song should be able to override it, with the choice saved in the project file and restored on load.

Right now ResolveOptions copies book.printNotes straight into the effective options, so a song has nowhere to hold its own choice. The project file's per-song keys in kSongKeys go as far as NOTES: for the song's note names. I am modelling the new setting on that key. Song gets an optional printNotes that is empty when the song follows the songbook. A PRINTNOTES: key writes PrintNotesWord only when the optional is set. On read it goes through ParsePrintNotes and rejects a word it cannot parse, and the reset clears it. Making it optional rather than a plain value keeps "follows the book" apart from "same as the book right now".

The key has to sit right after kSongNotes, because the serialized order should be NOTES: then PRINTNOTES: and then TITLE:. Song::operator== must include the new field. ResolveOptions should use value_or on the song's setting, with the book's as the fallback. A test should check three things. A song set to Numbers inside a Solfege book prints \Ch{6m}. The bytes contain the NOTES/PRINTNOTES/TITLE sequence. After a load, the song's printNotes comes back as Numbers.